The test helpers' reference PNG encoder cannot write a file that declares its gamma and chromaticities. A storage test therefore carries its own full copy of a libpng writer just to make such a file. The shared reference encoder should be able to produce these colour-space PNGs, so that test can use it instead of its own copy.

Today referencePng goes through libpng's full write API. It sets the header and any text chunks, then calls png_write_info. Separately, the PngKeepsItsGammaAndChromaticities test builds its input with pngWithColourSpace. That helper repeats the whole libpng setup: write struct, setjmp, write callback, IHDR and row loop. Its only extra step is the gAMA value 55556 (1/1.8) and the cHRM values before png_write_info. Keeping two writers that drift apart is the real cost.

I'll add a trailing colourSpace flag to referencePng, defaulting to false in the header so existing callers don't change. When the flag is on, it sets the same gAMA and cHRM fixed values after the text chunks and before png_write_info, which is where those chunks must be set. I'll document the flag in the header and delete the test's local helper. That test then calls referencePng with alpha and interlacing off, no texts, and the flag on. Its existing assertion that the original has a gAMA chunk still checks that the flag works.